Korvalis-cli links widget-heavy and device-facing commands (render, report, export-xlsx, download) into the headless CLI, and render and report exist only behind a build flag. Move those commands into a companion program. Korvalis-cli should still list them in its usage and accept them by the same names, so users' invocations don't change.

Today main checks KV_CLI_RENDER and, before any application object exists, hands render and report to their run functions. export-xlsx and download sit in kCommands beside the headless commands. So the CLI either drags in widgets or loses render and report, depending on the build. I want one shared table of companion entries (name and usage) that both programs read. Main then loops over it after creating QCoreApplication and forwards argv to the companion. printUsage prints the companion entries too, so the help output stays complete.

Each command file takes its usage string, and where it still builds a CliCommand its name, from its entry, rather than keeping its own literal. That way the usage text cannot drift between the two programs. render and report drop their CliCommand objects because the companion calls runRenderCommand and runReportCommand directly. export-xlsx and download keep theirs, built from the entry, probably for the companion's dispatch, which still needs checking. A test should pin down that each companion name is forwarded unchanged and that usage lists every command once.